When TMPDIR points at a folder that does not exist, "upload production tool" writes its temporary configuration file into the root folder instead of failing. It should refuse to write anything there. It should warn the user with a clear message that names the missing temporary folder.

Right now uploadProductionTool builds its QTemporaryFile template from QDir::tempPath() plus "/B9TempProductionFile-XXXXXX.config". When TMPDIR names a missing folder, Qt returns an empty temp path, so the template becomes an absolute path at the root. The file then gets created there, or the open fails with an unhelpful error. The same pattern probably exists wherever a QTemporaryFile is built from tempPath. maybeSave's serialisation uses a default-constructed QTemporaryFile rather than a template built from tempPath, yet needs the same guard. I will read tempPath once into a local and treat an empty result as a failure before I try to open anything. The existing warning box is reused, with the generic errorString swapped for a message about TMPDIR when the folder is empty.

One edge case is that the failure path always calls file.remove(). When the folder is empty, the file was never opened, so remove should only run if the file is open. A test should set TMPDIR to a missing folder and check two things: the warning text, and that nothing was created at the root.